The store helpers (UseStore, StoreLocation, GetReg, SetReg) live in a namespace called common. That name says nothing about what they do, and callers read as generic utilities. They should be grouped under a name that says they handle the settings store. Callers and tests should use that name.

Today the functions that locate the settings store and read and write keys sit in namespace common. OpenStore, which is file-local, reaches StoreLocation through common on Windows, and UseStore, GetReg and SetReg are defined inside that block. The name is too vague for what is plainly the settings store API. I am renaming the namespace to settings rather than adding an alias or a nested namespace, because keeping common as well would leave two spellings in use.

The helpers outside the namespace, OpenStore, StoreOverride, StoredText and StoredNumber, keep their current placement. Inside this file, the qualified call in OpenStore's Windows branch has to follow the rename, and the closing comment should match. Every caller needs to switch too: the tests' init and key tests, the header declaring these functions, and probably other users, which I still need to grep for. The local variable named settings in SetReg could shadow the namespace inside that body, but it only calls member functions, so it should be fine. The existing tests on defaults, text round-trips and the store path cover the behaviour once they are updated to the new qualifier.